Documents still check hasServices() before every services() lookup, though the pointer members such as startupSettings and profileStore are checked anyway. The wanted outcome is that services() can be used directly and safely, with documents testing only the specific member they need, so this boilerplate disappears everywhere.

Today detection() returns the shared startupSettings only when hasServices() holds and the pointer is set. Otherwise it falls back to ownSettings_. setCbvParameters saves to the profile store under the same double condition. The hasServices() half only matters if services() is unusable without attached services. The matching edits elsewhere suggest it now yields an object whose pointers are simply null when nothing is attached, so the member test alone carries the meaning. I still need to confirm that services() really behaves that way and does not assert when nothing is set, before I drop the guard here.

I could keep hasServices() as a belt-and-braces check, but then every document repeats it and the two conditions can drift apart. I will keep only the startupSettings and profileStore null checks.

A test should build a ZcommonTRVDoc with no services attached. In that case, detection() must return ownSettings_, and setCbvParameters must still return true and notify kHintDetection without writing anywhere. With services attached, both functions must use the shared settings and store.